Two disabled decoder conformance tests leave gaps. The picture order count test for POC type 2 across a frame_num wrap never covers a reference picture that carries memory management operation 5, after which frame numbering starts again from 0. The picture size test only covers a new SPS that reuses the id of the SPS in use. It does not cover a new SPS that arrives with its own SPS id and a PPS that refers to it. Both cases should be pinned down, so that the decoder can later be checked against them once these tests are enabled.

In the POC test, the type 2 stream currently ends after an IDR, built with `k.Pcm(IdrHeader(1), 99, 0)`, and one reference copy with frame_num 1 at POC 2. Type 2 derives the order from frame_num, so the interesting case is a reference picture whose slice header carries mmco op 5. After that picture, frame_num counts from 0 again and the POC derivation restarts. I append an I slice via `RefHeader(2, 0, kSliceI)` with `mmco = {{.op = 5}}`, PCM-coded with `kAnyPoc`. I don't pin its own POC, because after op 5 the reported value is probably implementation-dependent. Then a reference picture with frame_num 1 must come out at POC 2, and a non-reference picture with frame_num 2 at POC 3. Those values only hold if the decoder really resets its frame_num offset at the mmco 5 picture and doesn't keep counting from the earlier wrap.

In the picture size test, the loop runs over a bool for output at once or at drain. It sends a small SPS with the same id as the big one, then encodes the IDR and P pictures with the same `pps`. That exercises replacement of the active SPS but not activation of a different SPS id through a new PPS at an IDR. A decoder could handle replacement by keying on the SPS id and still fail to notice a size change when the PPS switches to another SPS. So I turn the loop into three variants. Variants 0 and 1 keep the existing at-once and at-drain behaviour. Variant 2 uses output at once plus new ids: SPS id 3, and a copied PPS with seq_parameter_set_id 3 and pic_parameter_set_id 7. The IDR and P slice headers both point at PPS 7, and that PPS NAL is sent before the SPS. Sending the PPS first is a deliberate edge case. The decoder has to tolerate a PPS that refers to a not-yet-seen SPS, or at least resolve it at activation time rather than on arrival.

Building `smallPps` as a copy of `pps` keeps the other variants unchanged, because without new ids it is identical. `SCOPED_TRACE` now takes the variant number instead of a string. The expected output stays the same across all variants: a at 0 and 2, then c at 0 and 2, each at its own size. The existing comment on `SpsNal(small)` needs a small qualifier, since the same-id replacement now applies only without new ids. The test's header comment should describe both routes.

Both tests stay DISABLED, so nothing here changes what runs today. They just record the expected behaviour. I rely on helpers like `PpsNal` and the `pic_parameter_set_id` field on `SliceHeader` existing with these names, and that still needs a check.